The audio group test helper in the bridging tests builds its whole group JSON by hand. It repeats the id, name, interface, rx/tx address and port, and advertising fields that other test groups also set. Please remove this duplication so the shared base settings are defined in one place and audio groups keep only the audio-specific parts.

Right now `audioGroup` starts from an empty JSON object. It fills in the id, the name, `interfaceName` "lo", rx and tx on 127.0.0.1 with the given ports, and `blockAdvertising` true. It adds type 1 before those, and only after them does it add the audio fields. A `rawGroup(id, rxPort, txPort)` helper already exists or is being introduced, and it probably builds those same base fields. I want to start from it and then set `type` plus `txAudio` and `audio` on top. That way, if the base shape changes, there is only one place to edit. Building the base inline is exactly the duplication I'm getting rid of.

Before relying on `rawGroup`, I need to check two things. It has to produce the same keys and values the inline code did: name equal to id, the "lo" interface, loopback addresses, and advertising blocked. It also has to be declared above this helper. I should confirm that any `type` it sets is overwritten by `type` 1 here. The existing audio bridging tests should pass unchanged, which shows the generated JSON is equivalent.